The painting panel's texts (its labels, the text frame, the bold check box, the nine tool tooltips, the buttons, and the fill and text-alignment lists) are not yet part of the main window's caption set. They should be, in German and English, and the two lists should get their items from the set in the order the panel reads them back. A stored paint font size, alignment or fill that is out of range should not leave the panel drawing nothing or selecting nothing.

The caption test expects the main window's table to hold 1 + 48 + 41 rows. It walks every row whose condition holds and compares the expected text with what `gezeigt` reports for the row's control and property. That works for captions and tooltips. A list row, though, is one item of a combo box. Several rows share the same control and carry no index, so one reading of the control cannot tell which item a row meant. With the 27 painting rows joining the table, the expected size becomes 1 + 48 + 41 + 27. The comment at the top of the table file also has to move the painting panel out of the "joins with its panel" group.

For `Eigenschaft::Listeneintrag` rows on a `QComboBox`, I keep a per-combo counter in a `QHash`. Each row is checked against `itemText` at the next position. I don't want to put an index into the rows, because their order is already what fixes the item positions the panel maps back to values. After the loop, each combo's `count()` must equal the number of its rows, and `currentIndex()` must be -1. That confirms the set fills the list with exactly its items in their order, with nothing left over, no duplicates, and no selection. Choosing the selection probably belongs to the panel when it reads its stored values.

That reading-back is the other half of the work. `Form_Load` copies `Opt_PaintFontDir` and `Opt_PaintSchraffur` straight into the panel state, and the font size straight into its text. A hand-edited store could then point past the lists or give an unusable size. I clamp the alignment to 0–2 and the fill to 0–5, which match the three and six items. A size outside 8–20 falls back to 12.